Loading a large bookmark file into the URL bookmark list is slow, because the list view reacts to each bookmark as it is inserted. With the big lists the startup benchmark uses, this delays the first paint. Bookmarks should load as quickly as stocks do, with the same list contents as today.

Right now PopupMenuURLEditorClick clears list_, reads the file, and calls list_.AddBookmark once per parsed UrlBookmark inside setUpdatesEnabled(false/true). Turning updates off only stops repaints. Every insertion into the live view still goes through the model and may still trigger re-layout work, so large files scale badly. The stock tree is being changed in the same way: its group items are built detached, each given its stocks through addChildren, and handed over to addTopLevelItems in a single call.

I'll do the same here. I'll create parentless QTreeWidgetItems, fill each one with UrlListView::SetBookmark, collect them in a QList, and insert them with one addTopLevelItems call. The setUpdatesEnabled pair is no longer needed. I still need to confirm that SetBookmark is a static helper that works on an item without a view, and that AddBookmark does nothing else, such as column sizing or signals, that would be lost. An empty file gives an empty list, which is fine. A test should check that item count, order and stored bookmark data match what AddBookmark produced before.